When the recorder hands a frame to ffmpeg, the write into the child's standard input stalls as soon as the default input pipe fills. Linux typically sizes that pipe at 64 KiB, and a video frame is usually far larger than that. So the recording thread waits on ffmpeg for every frame. Callers that start a child process should be able to ask for a larger input pipe, ideally large enough to hold a whole frame, so that one write returns without waiting for the child to read. If the system refuses the larger size, the pipe simply keeps its default.

Today ChildProcess::start creates the input pipe with the default capacity. The comment I am about to write in the header gives that default as 64 KiB. A writer pushing a large frame blocks until the child drains it. The fix belongs where the pipe is made: once pipe2 has produced the input pair, I can resize it with fcntl F_SETPIPE_SZ on the parent's write end. Buffering on our own side would not help here, because FfmpegWriteBuffer already exists for output and what I need is capacity inside the kernel pipe. I add a trailing parameter, inputPipeBytes, defaulting to 0, so existing callers keep their behaviour. Zero means the pipe stays untouched. The resize only applies when input is Input::pipe.

The resize is best effort. Its result is deliberately ignored, because the kernel may refuse, for example when a per-user limit is hit, and the default size still works. F_SETPIPE_SZ takes an int, so I clamp with std::min to 1 << 30 before casting, which avoids overflow from a huge size_t. That clamp needs the algorithm header. On the recorder side, startChild works out frameBytes as width_ times height_ times layout_.bytesPerPixel, or 0 if any of them is not positive. It then caps the result at 1 MiB, which the recorder's own comment calls the usual system limit.

A test should show that a write bigger than a default pipe finishes before the child reads anything. The child blocks on a FIFO as a gate, the test writes 512 KiB, and only after that does it open the gate. Then the test closes the input and expects a normal exit.